The header comments for the scripted demo scenarios (actualizacion, actualizacion-reiniciar/salir, acerca, angosta, web-terminal) say only that each acts "once" its window, badge or prompt shows. They leave out that each scenario also waits a fixed time after the dispatcher runs before it starts checking. Anyone tuning, debugging or adding a scenario gets the wrong idea of when it fires. The comments should give each scenario's real starting delay.

Right now each declaration describes its scenario as purely readiness-driven. actualizacion waits for the tab bar's badge and the shell prompt. saliendo waits for the badge and the prompt. acerca waits for the About window, angosta for the sidebar divider, and webTerminal for the three shells' prompts. None of them mentions a delay measured from the dispatcher's run, so these comments probably no longer match how the scenarios start. The delays are not all the same. actualizacion, acerca and angosta wait 1.2 s. saliendo and webTerminal wait 1.5 s, presumably because they have more to settle first: a prompt plus a badge before installing or quitting, or three shells at once. So a single general note on the group would be misleading. I'll put the figure into each comment, in the form "N s after the dispatcher's run, once …", so it's clear the readiness check still follows the wait.

saliendo covers two scenarios with one declaration. Its comment has to give one delay that is true for both, 1.5 s. While I'm editing, I'll also reflow the angosta comment, whose first line runs far longer than the others. It still has to say that PELLMORA_ANCHO falls back to 225 when it is unset or not a number. The numbers matter more than the wording, so I still need to check them against the timers in the implementation file. A stale figure in a comment is worse than none. No test can pin down a comment. The existing scenario runs should simply keep producing their pictures and endings.